A test started on the instrument and not yet judged is treated as if its zero sediment thickness and hole quality were real results. That state has to be kept when the acceptance record is saved and loaded. Otherwise a reopened hole looks judged and shows a false "qualified" result.

The acceptance section encoder writes a fixed set of tagged entries: OVRD, POSN, SEQN and the others before them. The decoder reads them back by key, and each key it knows updates one field of HoleAcceptance. HoleAcceptance is gaining an awaitingJudgement flag. judged(), the LAS export and the report all depend on it, but this codec neither writes nor reads the flag, so it is lost on a round trip. I'll add a "PEND" entry carrying int32 1 and decode any nonzero value as true.

I write the entry only when the flag is set. A judged record then encodes byte for byte as it does today. Older files have no PEND key, so they decode to false, which matches the struct default. That keeps their stored thickness and quality counting as judgements. Tests should pin down three things. A pending record survives encode then decode, and operator== now compares the flag. A judged record's bytes are unchanged. Bytes without PEND decode as not awaiting.